The picture window has two problems. On a scaled screen, the pointer position it reports can be off from the picture pixel the user actually sees under the pointer, and it is reported unrounded. Clicking the picture also leaves the keyboard with the control window. If the colour-mode box had focus, typing after a click on the picture edits that box and can repaint and save.

What I want: the pointer reports the whole picture pixel painted under it at every screen scale, and a click on the picture takes the keyboard away from the control window's boxes, with or without a window manager.

Right now ImgView::mouseMoveEvent emits event->position() as floats, with no rounding. The comment in the header describes this as "pixels, unrounded". On a scaled display a logical coordinate falls between device pixels, so the handler can pick a picture pixel next to the one painted under the pointer. The widget's own position may also be rounded to whole logical pixels. That puts it one device pixel off, so I'll take scenePosition() and subtract mapTo(window(), origin) instead.

The mapping from a logical position to a cell becomes a free function, pictureCell. It adds half a device pixel, which is 0.5/ratio, and floors the result, so the device pixel's centre picks the cell. If the ratio is not positive it falls back to 0.5. Keeping it free means the test can run a table of scales (1, 1.25, 1.5, 2), device positions and a negative one, and check that each lands on the expected picture pixel without needing a display.

For the keyboard, Disp is created with Qt::WindowDoesNotAcceptFocus, so a click never moves the keyboard. I'll drop that flag but keep WA_ShowWithoutActivating, so showing the picture still leaves focus alone. Without a window manager nothing activates a window on click, so mousePressEvent calls window()->activateWindow() itself when the window isn't already active.

Program::focusSize must then stop grabbing activation while another program is active, and only do it when the application already has an active window. The run tests activate the control window during setup. It is also worth a real-display test that a click on the picture followed by typing leaves the boxes unchanged.